A request that chooses a site is supposed to load that site on a worker, never on the thread that serves connections. Today that only holds for some spellings of the parameter. If "selectsite" is written with raw non-ASCII letters that only fold to those letters under Unicode case rules, the server treats the request as ordinary. It then loads the site inline and stalls other pages. Every spelling the handler accepts should be queued for a worker the same way.

`choosesSite` does a cheap check before parsing. It lowercases the target and returns false unless it finds "selectsite", "mgdirect" or a '%'. Upper-case names pass because of `toLower`, and any percent escape passes because of the '%'. A raw UTF-8 letter such as LATIN SMALL LETTER LONG S has no '%' and does not lowercase to 's' at the byte level, so the request is waved through. The handler probably compares parameter names with Unicode case-insensitive rules, so it still sees a site choice and loads the site on the spot.

I don't want to teach the byte-level check every letter that folds into the ASCII letters it looks for. Instead I treat any byte with the high bit set as a reason to fully parse the target, just as a '%' already is. Ordinary ASCII targets keep the fast path, and the full parse decides for the rest. The absolute-form handling in `ParseTarget` now goes through the shared `SplitAbsoluteTarget`, so the path and query come out the same way the host check sees them.

The test holds the single worker on a `/PARAMS.XSL?hold=1` request, then sends four spellings: raw long s, its escaped form, upper case, and a percent-escaped 's'. For each, it waits until the request either queues (`PendingWork()` reaches 2) or gets an answer. It then checks the site is not loaded while the worker is blocked. After release, the chooser gets an HTTP/1.1 reply and the held request still gets 200.